The animator tests only feed small hand-built files. Nothing checks that the intro animation the build puts in the real data pack actually plays: that it shows a run of frames, raises no error dialog, and leaves no sound voices behind when it finishes. Nothing covers the case where the draw target cannot be locked either. There, the frame should be dropped quietly and playback should carry on into the next frame and finish normally. Both gaps should be covered so that regressions are caught.

Today the playback tests build tiny packs in memory with RawUan and drive playAnimation or an Animator directly. That exercises the decoder's rules, but not the animation the build actually ships, "gfx/velmora.uan". I want one parameterised AnimatorPlayback case, so it runs in both modes, that opens the real pack through the file manager. It needs a path helper for the test build, which I expect to come from a tests/support/Paths.h header exposing testpaths::pack(). That header and whatever build wiring supplies the path still need writing or checking. The case sets the frame timer period to 38, plays the file, and asserts three things: more than ten pages were shown, the dialog collected no messages, and the mixer has zero voices afterwards, since the sounds should go away with the player.

The second gap is the lock failure path. A Surface built from dx with a width and height but no pixels makes every lock fail. I want a plain AnimatorTest that points animator.target at that blank surface for the first frame, then switches back to dx->backBuffer for the second. The first frame draws pixel (0,0), the second draws (1,0). So after clearing the back buffer, (0,0) should still be 0 and (1,0) should be 0x1F. That proves the failed frame was dropped rather than deferred or replayed.

A third process() call should then set finished. That shows the drop did not stall or desync the frame stream. I still need to check that Animator::process really treats a failed lock as skip-and-advance, not as an error that ends playback early. If it doesn't, the code needs the matching change.